When the calculator announces a result to a screen reader, the braille display gets the same words as speech. Spoken forms such as "4 virgule 5" or a language's name for the decimal point are wrong on a braille line. Braille should show the result as the display writes it, for example "4,5", "4.5" or "−9", while speech keeps its spoken form.

Today WidgetTexts::ResultWritten announces only calc::SpokenText of the display, and the notification carries just that text. A reader following Orca 43 speaks the notification's name and its labels' names, and brailles the labels. Because the spoken form is the only text the notification holds, braille can only repeat it. I will pass a second, written form, calc::WrittenText of the display text, to Announce so the spoken and written forms can part. I probably need to restructure the notice for this, giving the notification a name for speech and its label text for braille, and putting it inside a status bar so Orca does not say a role first. The Notification helper then has to look for it under the StatusBar child.

For tests, I am adding Brailled beside Told. It reads each label by its name, or else by its text. In the spoken-names suite, both speech and braille should be "\u22129", with the real minus sign. In the decimal suite, braille should be "4" + separator + "5", the result as shown, even where speech uses a word. The locale runs should record a brailled column for French, Spanish, Japanese and Chinese.